The UTF-8 helpers can check text and repair invalid bytes, but they cannot say what valid text looks like as UTF-16 code units. We need that to order strings the way a UTF-16 code-unit comparison does, which differs from byte order once characters above U+FFFF appear.

Right now the module offers `is_valid`, `replace_invalid` and the `sequence_at` helper, which already reports the length of the sequence at the front of the text. I can build the conversion on that. For each sequence, I take the lead byte as is for ASCII, or masked with `0x7F >> length` for longer sequences. Then I fold in six bits from each continuation byte. Code points of 0x10000 and above become a high and low surrogate, and everything else becomes one unit. I require valid input as a precondition instead of checking it again, because callers can run `is_valid` first. That keeps the loop simple and lets me reserve `text.size()` units, which is always an upper bound. I prefer this over the deprecated `codecvt` facets.

The declaration needs a comment in the header stating the validity requirement. The test should cover each sequence length: empty text, 'a' and 0x7F, then 0x80 and 0x7FF, then 0x800 and U+FFFD. For four-byte text it should use U+1F600 and U+10FFFF, which pins the exact surrogate pairs.